Choosing a vehicle configuration rewrites the unit's vehicle group, and nothing records what the unit held before. Afterwards there is no way to see or recover the earlier setup. Before a choice is applied, the unit's prior configuration should be kept in its history.

ApplyVehicleConfig reads the chosen block's text from the resources. If the text is empty, it returns NoText. Otherwise it goes on to keep the unit's first twelve CanCode digits and then pass the text over the vehicle group. Nothing in that path puts the pre-choice state in the unit's history, so a connected unit that gets written loses its old values. The fix is to call TakeSnapshot with kEventVehicle, which comes from the unit-history header, right after the empty-text check and before any rewriting. Placing it there means a block with no text leaves the history alone, and the snapshot holds the unit's values before the text touches anything.

I also have to include the history header here. I should probably check whether TakeSnapshot needs the unit's ECU id to be known, and what it does when the unit is offline. The connected-unit test should read TUnitHistory for the unit's folder, which is named after GetEcuIdText. It should assert that the history is not empty and that the last snapshot's Event is kEventVehicle, while the existing checks still hold: one restart is sent, the unit stays connected, and the data is not marked modified.